Opening an Xcode project puts the translation table's language columns in the wrong order. Right now the primary language (from the default import setting) comes first and everything else follows by name, so Base gets sorted in among the real languages. The project's own developmentRegion and knownRegions are ignored. Users expect the columns to match the project: the development language first, then Base, then the languages in the order the project lists them, with any other languages after those, sorted by name. A plain folder with no project information should still start with the primary language and then Base.

At the moment reorderLanguagesInContext takes only the context. It sorts every Language with sortedPrimaryFirst and writes each one's position into languageSortIndex. That gives the primary language first and the rest by name, so Base has no fixed place and the project's region list has no effect. The fix is to let callers pass a development language name and the project's order. Both default to empty, so folder imports and other callers that do not yet pass them keep working. I rank each language this way: the development language gets -2, Base gets -1, a language in the project list gets its index in that list, and anything not listed gets the list's length. Ties are broken by name. The development language is looked up with findLanguageWithCodeOrName, and if the name is empty or matches no language I fall back to primaryTranslationLanguageInContext. That covers a developmentRegion such as "it" when no "it" column exists. I prefer one rank function over patching sortedPrimaryFirst, because the project order is a separate rule that should not change what sortedPrimaryFirst means elsewhere.

The controller has to call this after processing the Xcode project, passing the scanner's developmentRegion and knownRegions. To get those values, sourceFiles() needs to record them from the root object, so it can no longer be const, and the scanner needs accessors for them. The header comment on reorderLanguagesInContext also needs rewriting.

The existing single-case test becomes a data-driven test that reads results back through findLanguagesInColumnOrder. The cases: a plain folder (primary, Base, then by name); an Xcode project whose order matches its region list; a development region that differs from the setting; a development region with no matching language, where the setting wins; and unlisted languages placed after listed ones, sorted by name. Other tests cover the XLIFF case where Base shows up late and the SampleApp session order.